When the grid is resized while a combo list is dropped down, the list keeps its old size and position and no longer fits the grid. The open list should refit whenever the grid's width or height actually changes, so it stays usable after a resize.

Today the size handling lives in the BoundsChanged override. It calls the base class's BoundsChanged, compares Width and Height against lastWidth_ and lastHeight_, and stores the new values. If the size changed and the grid is not loading, it calls DoResize, and then it always calls UpdateScrollBars. Nothing in that path refits a dropped-down list, so a resize leaves the list at its old dimensions. I'll move this body into a protected WMSize and have BoundsChanged just forward to it. That gives the size message one named place that subclasses can reach. Inside it, when sized is true, I call UpdateDropDownSize(GetDropDownCols(), GetDropDownRows()) before DoResize. That way a handler on OnResize already sees the refitted list.

The refit is tied only to sized, not to csLoading. That is probably harmless, because no list should be open while the grid loads; I should check that UpdateDropDownSize does nothing when no list is down. Alongside this I'm renaming a few things: NextPair on fontCells_ becomes NextCellPair, ScrollWithMode becomes ScrollToWithMode, and ColWidthChanged and RowHeightChanged become the ...At names. Their callers have to follow. A test should open a list, resize the grid, and check the list's new size. It should also check that a call with the size unchanged does not refit the list.